When a clerk saves a report as PDF, or exports a grid to Excel, and types a name without the right ending, the program adds ".pdf" or ".xlsx" only after the save dialog has closed. The question "already exists, replace it?" therefore concerns the wrong file. Typing "q.db" asks about the database file "q.db", but the program then writes "q.db.pdf" without asking, even if that file already exists. Either way the clerk's answer does not protect the file that is actually overwritten. The dialog should add the ending first, so the question (if any) names the file that will be written.

Today chooseSaveFile calls QFileDialog::getSaveFileName with a caption, a start path and a filter, and returns whatever it gets. The callers, ReportWindow::savePdf and Form6::transferToExcel, each add their ending afterwards when the path lacks it. The overwrite prompt comes from the dialog, so it is raised for the name the clerk typed, not the name that gets written. That gap is the bug. The fix has to happen inside the dialog, before it asks.

QFileDialog has setDefaultSuffix, which handles a name with no dot. It does nothing for "q.db", because that name already has a suffix. So I'll make a small QFileDialog subclass that overrides accept(). If the single selected name lacks the ending, it builds the suffixed name, asks its own replace question about that name when it exists, and then calls QDialog::accept directly. That skips the base class's check on the typed name. A selection that is a directory, or that is already correct, goes to QFileDialog::accept unchanged, so folders still open and the dialog's own prompt still applies. This only works with DontUseNativeDialog: a platform dialog asks its question before any override runs. That is a cost in look and feel, but it is the only way to get the order right. chosen() returns the suffixed name when I built one, otherwise the dialog's selection.

The interface needs a suffix parameter. I'll put the ending rule in a free function, withSuffix, so the recording test double in the other test file can apply exactly the same rule. The check is case-insensitive, so "R.PDF" stays as it is, and an empty suffix leaves the name alone. Both callers then pass "pdf" or "xlsx" and drop their own ending code. The reports test that refuses writing over the database should also try a bare "rep" name and expect the message for the suffixed name.

A UI test should drive the real dialog with a timer acting as the clerk. It should check these cases:
- "q.db" where only q.db exists: no question, and the result is q.db.pdf.
- "q.db" where q.db.pdf also exists: the question names q.db.pdf, and answering No returns to the dialog.
- "notes" where only notes exists: no question, and the result is notes.pdf.
- "R.PDF": it is asked about as typed.
- A new name: it simply gets the suffix.